Run messages and the batch "nothing written" notice name the output by its Windows form (e.g. c:\test.csv), not where the user will actually find it. Nothing stops a run from writing its output over the settings file being run. Messages should name the real file location, and overwriting the running settings file should be refused.

Today `GenerationSteps::Open` keeps the native path only in a local. `displayName_` becomes the native path only for an exact path, so a settings-derived name is shown in its Windows form. `RunResult` carries only `completedName`, in code page 932. The batch caller rebuilds a name itself, picking `target.nativePath` or a lossy conversion of `completedName`. I want the result to carry the native UTF-8 path once it is known, left empty for standard output. Then callers print what the engine used instead of reconstructing it.

For the overwrite guard, `RunEnvironment` needs to know which settings file is being run. It stays empty when the set-up comes from elsewhere, and then no comparison applies. The batch sets it from `options.settingsPath`. The check probably belongs in `Open` before the buffer is allocated or anything is asked, so a refusal leaves every file untouched.

Tests should pin down three things:
- success and overwrite messages quote the native path;
- the declined notice uses the result's path;
- targeting the settings file is refused and leaves it intact.